The GIMP loader builds its picture by its own path: it reads the texture words, converts colour and applies the alpha rule itself. A texture whose alpha bits are all 0 should come in opaque, not invisible, as the one alpha rule says. The loader should give the same picture the WIC decoder and the other tools give.

Today LoadTextureImage opens a tqx::TextureReader and checks for a texture without pixels, throwing PictureSizeError, since GIMP has no empty images. It then converts colour through a PixelConverter into BGR and swizzles each band into RGB(A) itself, taking alpha per word with tqx::AlphaOf. The WIC frame repeats this same logic, and the alpha_plane tool takes its alpha through tqx::ReadAlphaPlane. Because of that, a rule that depends on the whole texture, such as treating all-clear alpha as opaque, has to be added in three places or it drifts. I'm moving all three onto tqx::TexturePicture. It refuses empty textures, says whether the layout has an alpha channel, and ReadRect hands out rows in Rgb or Rgba order. The loader then reads each band straight into its pixel buffer with a stride of width times BytesPerPixel.

The header comment has to change with it. It should name the picture as the source. It should also say that RGBA follows the layout's alpha bits rather than tqx::HasAlpha. And it should note that a texture without pixels still throws tqx::FileError. So an image whose alpha bits are all 0 is still RGBA, only fully opaque. The check now lives inside the picture, so the loader's comment just points at it. Tests should pin down that an all-clear alpha texture gives 255 alpha with the viewer's colours, across layouts like 5551 and 4444. They should also check that a band read on its own follows the rule of the whole texture.